When a user sets up data validation using only the keyboard (choose 整数, keep 介于, type the minimum and maximum, then press Return to confirm), the rule that gets saved leaves out the bounds that were typed. Validation that is entered by keyboard should record the operator, the minimum and the maximum, just as it does when the user works with the mouse. Keyboard-only users otherwise end up with rules that are broken without any warning.

In dataValidation, the rule string is built after the dialog closes. For types other than list and custom, the op/min fields are added only when minimum->isVisible(), and max is added only when maximum->isVisible(). Once Return has accepted the dialog, it is hidden, so isVisible() reports false for every child widget. The numeric branch is then skipped and only the type gets stored. It probably works with a mouse click on 确定 only because of timing, and I shouldn't rely on that. The fix is to decide from the user's choices and not from what is on screen. Any type other than "any" in that branch records op and min. Max is recorded when op->currentData() contains "between", which covers both between and its negated form. I prefer this over isVisibleTo(dialog) because the semantics should drive what is saved, and the layout should not.

A person-simulation test pins this down. It selects C2:C6, opens validation with Alt+D then L, presses Down to choose 整数, Tabs past 介于, types 4 and 70, waits until the maximum field reads 70, and presses Return. It then checks that the stored fact equals "type=whole;op=between;min=4;max=70" exactly.